When a row's text value contains a NUL character, the row is stored with the value silently cut at the NUL. I want such a row refused and not stored, with an error that names the position, the column and the value. The NUL should be written out visibly so the message is not truncated.

Today RejectedColumnValue reports only a column whose text is longer than its byte size or whose number has more digits than the column allows. Texts are bound as C strings, so a value with an embedded NUL goes through unnoticed and the column stores only the part before the NUL. The fix has two parts. The first is to refuse the row before posting: RefuseNul takes the values that TPositionRows::Add gets from InsertValues and raises on any Text value holding a NUL. It runs inside the same try, so RaiseRejected builds the message. The second is to make ExceedsColumn also treat a NUL in a text field as a value the column cannot hold, so RejectedColumnValue names that column. I could check the fields alone, but the bound values are exactly what would be cut, so I check those.

There are some edge cases. A NUL in the message would itself end the message. So the column value, the account and the contract are shown with the NUL written as a literal "\0". That holds whether the NUL sits in the middle of the value or at its start. The header comment for RejectedColumnValue is updated to list all three reasons a value can be rejected. The test should feed an ID_KONTO with a NUL in the middle and one with a NUL at the start. It should check the exact message, ending in "znak NUL v besedilu", and confirm that OBLIM stays empty.